The Remedy helper in the control panel's handler routines reads a file's owner by calling lstat directly, while a shared owner-lookup helper already exists elsewhere. The two ways of getting an owner could drift apart. Remedy should use the shared lookup and still report a symlink's own owner.

Remedy builds the advice shown when a path another user can change turns up. Today it calls lstat on the path and reads st_uid. It returns an empty string if the call fails. If root owns the path it suggests chmod go-w. Otherwise it names the owner through UserName and suggests running as that user or chown root:root. The shared helper, FileOwner, uses stat, which follows links. So Remedy cannot simply call it: for a symlink it would name the target's owner instead of the owner of the link that was flagged.

I am giving FileOwner a followLinks parameter that defaults to true, so existing callers keep following links. Remedy passes false and gets lstat behaviour. That drops the sys/stat.h include from this file, and the header comment now mentions the link case. The messages themselves do not change. A test should pin that a symlink owned by one user pointing at a file owned by another makes Remedy name the link's owner. It should also check that a missing path still yields an empty string.